Today levelrun always plays a level in a 1280 x 720 window. The build lays levels out for three aspect-ratio buckets (16X9, 4X3 and the base levels folder), but there is no way to replay a bucket's level in a window of that bucket's shape. So a level or its solution can be wrong for a narrower or wider screen without anyone noticing. I want to pick the window on the command line, either by bucket name or by an explicit size. When a run starts, levelrun should report any piece of the level that sits outside the shown area and any touch that lands outside the window.

Right now the tool's main loop goes through the arguments. Any option that takes a value (--frames, --chapter, --touch, --stars and the others) goes through a shared branch. That branch checks that a value follows and then dispatches on the option name. Nothing in that loop touches the window size, so `LevelRun::Options` keeps its 1280 x 720 default. The help text also describes the headless game as 1280 x 720 pixels. The pack's test helpers now replay each bucket's file in a window of that bucket's shape through `LevelRun::BucketWindow`, and the command line needs the same choice so a person can reproduce what those tests see.

I want two ways to choose the window. The first is --bucket with 16X9, 4X3 or base. It goes through `LevelRun::BucketWindow`, the same function the test helpers use, so the shape of each bucket is defined in one place and the tool can't drift from the tests. The second is --window WxH, for looking at an arbitrary screen. Both set `options.Width` and `options.Height`, so they conflict. I'll keep one flag, windowGiven, and reject a second --bucket or --window with "one --bucket or --window only". Silently letting the last one win would hide mistakes in scripts. I'll add both names to the list of options that need a value, so the existing "needs a value" check covers them.

To parse WxH I'll reuse ReadCount on each side of the first 'x', and return an optional pair so both error paths look alike at the call site. A missing 'x' fails. Anything after a second 'x' goes to ReadCount as part of the height text, so that probably fails too. I'll bound each side from 320 to 8192 pixels. That keeps out zero, negative and absurd sizes that could break the camera or allocate too much. The usage messages name the accepted values exactly: "--bucket takes 16X9, 4X3 or base" and "--window takes WxH, each from 320 to 8192 pixels". I'll need to include <optional> and <utility> for the return type.

The help text has to say what each bucket means. 16X9 is 1280 x 720 with levels 600 pixels high. 4X3 is 1024 x 720 with levels 750 high. Base is 1200 x 720, the levels folder itself, 640 high. The text must also make clear that --bucket only changes the window and not the file. The file is still the one named on the command line, and the bucket's levels and solutions are found under Assets/Content/Levels/<bucket>/ and Solutions/<bucket>/ in the build folder. It also has to give the two new report formats. One is "frame 0: outside the shown area <name> x=..y=.." in level pixels, for bodies of things in play (not ground or stones). The other is "frame <n>: touch <finger> begin|move outside the window at (x, y)" in window pixels.

Those reports come from the level-run code: Apply now collects notes for touches outside the window, and OutsideShownArea names the bodies outside the shown area. I still need to check how those notes get printed, to make sure the help text matches the real output. The pack and check helpers already keep counts of touches outside and lists of outside bodies.

Tests should cover these cases. Each bucket name maps to its window, and an unknown name is rejected. WxH is accepted at the bounds 320 and 8192 and rejected at 319 and 8193, and rejected when the 'x' or a number is missing. Giving both flags, or one of them twice, exits with code 2. Without either flag the run keeps its default window.